When a refused or unreadable packet is logged, the whole packet goes into the error line. A huge packet then writes a huge line and can stall the frame. Packets that come in through the server-to-server parser are also dumped as if they were client packets. Cap the dump's size and note the real length, and dump server packets in the server format.

Right now OnPlayerPackError dumps all `length` bytes with ServerPacketDump or ClientPacketDump. OnError always uses ClientPacketDump, even when the server-to-server parser's OnReadError slot calls it. Nothing bounds the dump. A client that sends a large packet makes the log write a line of matching size, and that happens inside packet processing.

I'll put the truncation in one helper that both handlers call, so the limit of 1024 bytes and the format stay in one place. The helper dumps at most the first 1024 bytes and appends " ... (N bytes)" only when bytes were cut. A packet of exactly 1024 bytes gets no suffix. OnError gains an isServerPacket parameter that defaults to false, so the existing client callers keep compiling. The server-to-server binding passes true. A test should check that a packet at or under the limit is dumped unchanged. It should also check that a longer packet is cut to the limit and carries its full length, and that server packets use the server format.